The offline render's song-end detection stops at the first time the song ends. It cannot play the song several times through, and it cannot start at a later order. So the XM song playback carries its own separate watch. The offline render should support repeats and a start order, so both paths find the song's end the same way.

Today startOfflineRender takes only the module, the sample rate and watchSongEnd. With the watch on, rendering stops the first time the song ends. The song playback code cannot use that, so it passes false and keeps its own SongEndWatch. That watch holds a bitset of played positions, an endsLeft count and the end frame and stamp. Its row observer forgets looped rows and resets the played set on each repeat. That logic is about to move into a shared song-end watch (audio/song_end_watch.h).

I'll add repeats and startOrder parameters, defaulting to 1 and 0 so existing callers keep their behaviour. The orders before startOrder count as already played, so a jump back into them ends the song. offlineSongEnded should report true only after the last repeat. The song playback then passes watchSongEnd, options.repeats and options.startOrder through, and drops its own watch and observer. Tests should pin down a song rendered twice that stops after the second end, a pattern loop that does not count as an end, and a start order whose earlier orders count as played.